Three places pick which bands receive spare one-bit vectors: the encoder's spare-bit spending and two decoder paths (the portable cursor-based one and the reader-based one used with AVX2). Each carries its own copy of the selection loop. Their choices must match exactly, or the decoder reads a bitstream the encoder never wrote. Today only careful copying keeps them in step, and the copies have already diverged in small ways, such as how the comparison is written and whether nb is clamped. One shared definition of the rule is wanted, so encoder and decoder cannot drift apart.

Both `decode_spare_bits` overloads walk `band_order` the same way. They find the first position from 1 upward whose band has no allocation, leaving position 0 out. From there each band with zero allocation is a candidate. A candidate gets bits when `sub(spare, w) >= 0`: its allocation becomes 1, its one-bit vectors are decoded, and `w` is subtracted from the spare count. A band that is too wide is skipped and the scan goes on, so a narrower band further down can still fit. The encoder's `spend_spare_bits` does the same with the test inverted into a `continue`. It also clamps `nb` to `kNumBands` first, which neither decoder copy does. The only real difference between the three copies is what happens to a chosen band: quantize and write, decode from a cursor, or decode from a `BitWordReader`.

So I want the selection to live once in a small header, `spare_bit_bands.h`, as `give_spare_bits(allocation, band_order, nb, spare, per_band)`. It would mark the band and subtract its width, then call a lambda with the band index. Each caller keeps only its own per-band work. A template taking a callable suits this better than a helper that returns a list of chosen bands. The encoder advances `*cursor` as it goes and the decoders read in band order, so streaming through a callback keeps the order of bitstream access exactly as it is now and needs no scratch buffer. The shared selection sort being added alongside follows the same pattern.

The reader path still copies `caller_reader` into a local `reader` and writes it back after the walk, and the lambda captures that local by reference, so this works as before. Whether the helper clamps `nb` still needs a look. If it does, the decoder gains the encoder's clamp, which only matters for an out-of-range `nb`. I also need to check that the helper sets allocation to 1 before it calls the callback, as the old loops did.

Tests should pin down these cases. A band whose width equals the remaining spare is taken. A wide band that doesn't fit is skipped while a later narrower one is taken. A nonzero-allocation band found after the start is passed over. Position 0 is never chosen. If no position from 1 on has zero allocation, nothing changes. An encode/decode round trip on both decoder paths should recover the same allocation and indices.